Reading a record that has no terminators is far too slow in tomes with very small blocks. Gathering such a record pulls in the following blocks one at a time, and each block costs its own file read. With blocks of 1 or 8 bytes, a single damaged or hostile record that runs on to the reader's limit turns into thousands of tiny reads. That hurts real use and makes the hostile-tome tests slow. Such records should be assembled with a small number of reads. The result must not change: the record is still cut at the same window and never grows beyond the limit.

Today, `AssembleLongRecord` starts from the rest of the current block. It then loops over the following blocks, calling `MakeBlockCurrent(m_main, next, true)` on each and appending up to the limit. It stops when a 0x00 byte lets `ParseRecord` succeed, when a short block shows the stream has ended, or when the limit is reached. Every step reads and decodes one block, so the number of reads grows with the record length divided by the block size. For one-byte blocks, that means a read per byte of the window.

I will read the file in runs of about 16 KB, starting at a block's offset (`dataBase` plus `blockOffsets[next]`). I keep the run until a block's compressed bytes fall outside it. Each run is clipped to the end of the file, and a failed read ends the gathering. I decode each block straight out of the run with `DecodeBlock`. The decoder never writes part of a literal group, so I give it a full block of room and cut the output to the limit afterwards. The end-of-stream test becomes "decoded equals blockSize". This replaces the old check on `m_main.blockBytes`. Going through `m_main` would also probably move the reader's current block, which this path has no need to do.

The hostile test should still fix the cut points for blocks of 1, 8, 25000 and a block larger than 25000. That includes a record that starts 10 bytes before the end of the stream. I shrink the stream to 60000 bytes and the large block to 40000 so the cases stay quick and the large block still has a successor. In the version-1 upgrade test, word 1502 appends a tail and a table. There, dropping one byte from the table moves the end of the text data into the last text. So for 1502 I test only the one-byte cut, and the other version words keep the full sweep from 28 bytes.